The picture control is meant to scale the chart by area everywhere except at the designed size or a whole-number DPI factor. In practice only pixel-for-pixel and block painting are tested. Shrinking the form or using 125 %, 150 % or 175 % is not held to any known result, and the window cannot resize the picture at all. The on-screen picture should follow the toolkit's portable decision on how to show it. It should paint in whole blocks at whole factors and match the portable box-filtered pixels in every other case, so that thin chart lines keep one weight.

Today `PictureWindow.h` exposes a free `PaintCanvas(dc, target, canvas)` that paints into a box, and `CanvasBitmapInfo` builds the 32-bit top-down header. The only test paints a 31 by 17 pattern at factors 1, 2 and 3 into a surface with a 2-pixel margin. It checks each device pixel against its block's canvas pixel. Nothing exercises fractional scaling or a picture shown smaller than designed, although the header comment promises area scaling there. The form lays controls out at fixed scaled positions, so the picture never changes size with the window.

The choice between blocks and smoothing belongs in the portable layer, where `tk::HowToShow` decides from the designed size, the shown size and the DPI ratio, and `tk::SmoothPicture` does the box filter. I want the Win32 side only to carry that choice out. I'll move painting into a `CanvasPainter` that takes a `tk::TPictureShowing` and paints a band of device rows, from a top row to a bottom row, so that a WM_PAINT covering part of the window need not filter the whole picture. I could keep stretching with GDI in HALFTONE mode, as printing still does, but its result isn't defined pixel for pixel and probably doesn't match the portable filter. The screen should show exactly what the filter gives. Printing keeps HALFTONE and only needs the bitmap header, so that helper moves next to the painter as `TopDownBitmap(width, height)`.

Other code changes with this. `PictureWindow` holds a showing and a painter and gains `Place(at, shown, dpi)`. `ControlWindow::Place` now takes a design-unit `tk::TRect` and the DPI, so the image control can pass its shown size through. The label keeps the DPI to re-place itself. `FormWindow` computes places from the client size through its fitting, skips layout when minimised, and sets a minimum track size from the fitting's minimum.

For the tests, the block case builds its showing through `HowToShow` with the shown size equal to the designed size, and paints rows 0 to the full height into an exactly sized surface. Every pixel must still equal its canvas pixel at factors 1, 2 and 3. The smooth case uses a 40 by 30 pattern and three cases: 150 % at full size, shrunk to 20 by 15 at 100 %, and 30 by 22 at 125 %. It asserts that the showing's way is Smooth, so the test cannot silently turn into a block test.

The expected pixels come from `SmoothPicture` over the canvas rows into a buffer of the showing's device size. The comparison masks to the low 24 bits, because the surface read back carries no meaningful top byte. The difference count must be zero. Tracing the device size makes a failing case easy to place.